Refining a candidate and computing its soft values is too slow. For each tone sequence of a group, the coherent-sum soft-value code rebuilds the whole sum from scratch. It also tries every tone for both unknown neighbouring symbols, which costs 16 times the work for FT4 and 64 times for FT8. The fine time/frequency search around each candidate also evaluates many more offsets than it needs to. I want this stage to run much faster while producing the same soft values for short groups and nearly the same decodes overall.

Today `group_llr` loops over every index up to `n_seq`. For each one it unpacks the tones through `gray` and calls `options` for both neighbours. It sums `sums_[j0 + i].at(...)` over all inner symbols, then tries every pair of neighbour choices. Finally it scatters the square root into `best0`/`best1` with an inner loop over all `nbits`. The per-sequence cost is therefore proportional to group length, plus `np*nq` neighbour pairs, plus `nbits`. None of it is shared between sequences that have a prefix in common. The fine search in the refinement runs `fi` over -6..6 and `ti` over -12..12 in steps of 2, which is 169 `sync_metric` calls per candidate.

The maximum of a coherent magnitude does not split into per-symbol pieces, so a trellis-style max-product pass is not possible. The sequences still have to be enumerated. What can be shared is the work around each one. I'll enumerate depth first. When the third tone of a window is chosen, the term of the middle symbol is known, since both its neighbours are fixed. That term goes into an accumulated `inner`, so each leaf inherits everything but the two end symbols. The neighbour option lists depend only on the end tone, so I compute `np_`/`nq_` and `ps_`/`qs_` once per tone, before the enumeration. At the leaf I split the end symbols' sums into their `head`, `mid` and `tail` parts. Everything that does not involve the unknown neighbour then folds into one `core`, and the double loop over neighbours only adds two terms. This relies on `at(p,t,q)` equalling `head[p][t] + mid[t] + tail[t][q]`, which I want to confirm in `SymbolSums`. A `len == 1` group has no split to use and keeps the direct `at` over both neighbours.

The per-bit maxima become a reduction. I store each leaf's squared metric in `metric_`. Bit b of the group is bit `nbits - 1 - b` of the index, so the index's lowest bit is group bit `nbits - 1`. Even and odd entries then hold that bit at 0 and at 1. I take the maxima of each, fold each pair into its larger value, halve the count and move up one bit. Taking the square root of the maximum gives the same result as the old maximum of square roots, because sqrt is monotone on non-negative values.

I will also change results on purpose. For groups longer than `kHeldFrom` (4), an unknown neighbour is taken to hold the group's own end tone. It affects only a few samples at the edge of a long sum, and enumerating it multiplies the work by the tone count squared. Known neighbours still use the known tone. Groups up to 4 keep full enumeration and should match the old values exactly.

The fine search narrows to `fi` in -3..3 and `ti` in -6..6, which is 49 evaluations. This probably holds up because the coarse estimate already lands within that window. I'll check that candidates near the old window edge still decode.

New members hold the recursion state: `group_`, `seq_` (sized 8 like the old `tone[8]`), `metric_` and the neighbour tables. The `Refiner` therefore must not be shared across threads without a copy per thread. A test should compare the new soft values with a brute-force copy of the old loop for each mode and for group lengths from 1 to 4. It should check that the bit-to-LLR ordering is unchanged, and that decode counts on reference recordings stay essentially the same.